The check command's source has drifted from the project's formatting style. Several statements run past the column limit: the line-vector push, the substring that pulls a statement out of a method line, the unit-price sheet initialiser, the long SQL in the own-sheets check, the specialty-sheet query, and the option registrations for --library and --other. Running the formatter over the file rewrites them, which adds noise to every later change. The file should match what the formatter produces, with no change at all in what the command reads, checks or prints.

The check code works. It reads fee lines with Lines, sorts names into profession and project sets depending on whether a statement contains "单价取费=[]", builds unit-price, own and specialty sheets and checks each one. The only problem is layout. A handful of statements exceed the column limit, and others are wrapped differently from how the configured formatter would wrap them. The CJK field names and SQL fragments make several lines longer than they look. That is probably how they slipped through when written by hand.

I want to run the formatter over the file and accept its output instead of rewrapping by hand. The formatter's choices are deterministic: breaking after the open parenthesis of push_back and substr, splitting the Sheet brace initialiser onto its own line, and putting the chained ->add_option on its own line after "check". If I accept them, the next formatter run has nothing to change. The neighbouring sources are in the same state, including the explainer, the formula-problem finder and its header. So I will format them in the same pass, and the whole tree will be consistent at once.

The one place that needs a real look is the own-sheets SQL. There the formatter splits a string literal into "…left join " followed by "分部分项 b ". Adjacent literals concatenate at compile time, so the query text only stays the same if the split keeps exactly one space between "join" and the table name. I need to confirm that the trailing space stays on the first piece and the second piece does not gain a leading one. The Lines call for specialty sheets changes only where its concatenation breaks, so its arguments are unchanged. The CLI option descriptions and the required() calls are the same. Only the chaining is laid out differently.

Nothing else has to change. No signature moves, except that the FindFormulaProblems declaration and definition are rejoined onto fewer lines in both the header and the source, and they must stay identical. No behaviour depends on the layout. The calc command is getting separate work in the same area, a JSON summary and timing. That work is independent, and I will keep it from mixing into this formatting pass in my head: nothing here should touch check's output.

For verification, the existing tests for check should pass unchanged, and its text and --json output on a sample project should be byte-identical to before. A formatter dry run over these files should then report nothing to change. If there is a test that captures the generated SQL or the problem messages, it is the one that would catch a lost space in the split literal, so that is the test I most want to see pass.